Several test suites carry their own code for saving PNG screenshots of widgets, and each one answers to a different environment variable: VARENDO_SHOTS, VARENDO_SCREENSHOTS and VARENDO_SCREENS. Some of it is a helper called inside real tests, and some of it is a whole test slot that skips itself when its variable is unset. None of it checks behaviour. It only adds noise, extra includes and three names nobody remembers. I want the tests to test behaviour only, with no screenshot side effects and no screenshot-only slots. Every assertion the tests make today should stay as it is.

In the basket page tests, a local `shot` helper reads VARENDO_SHOTS. When that names a folder, it creates the folder and saves `w->grab()` as a PNG. It is called in `opensWithTotals`, `quantityDialog`, `shippingDialog`, `paymentPages` and `demoPaymentPageShowsTheRequestNumber`. The message dialog tests have a similar `saveScreen` that reads VARENDO_SCREENSHOTS. The base form test has a whole `screenshot` slot that skips when VARENDO_SCREENSHOTS is unset, and the login and grid tests each have a `screens` slot that skips when VARENDO_SCREENS is unset. So we have three variable names for one idea. It is mostly dormant code, and when it does run it writes files from the test run.

I could unify all of this into one shared helper with one variable. But the screenshots assert nothing except, in the slots, that the windows were exposed and the save succeeded. Keeping them means keeping upkeep such as fixtures, sizing and waits for something people look at by hand. Deleting them is simpler and leaves the real coverage intact.

In the basket file I remove `shot` and every call to it, and I drop the comment line at the top that advertises VARENDO_SHOTS. I have to watch that nothing else relied on side effects at those call sites. Some lines probably existed only for the pictures: the `QTest::qWait(50)` in `opensWithTotals` and the `makbuzPage()->resize(900, 300)` in `paymentPages`. I leave them alone, because changing timing or geometry is a separate question and they are harmless. The `QDir` include may now be unused in the basket file. I should check that before removing it, since other code in the file may still use it. In the other files, the slot declarations must go along with their definitions. For the base form test that means `screenshot()` in the private slots list. The `screens()` slots are defined inline, so removing the body is enough. Includes such as QPainter and QBuffer in the grid test may become unused, and that needs a look.

No new test is needed. What has to stay is every existing QCOMPARE and QVERIFY in the affected tests: totals text, dialog field values, the accepted result, and the receipts grid row. A run with the old variables set should simply produce no files, and the slot count shrinks by the removed screenshot slots without any behavioural assertion changing.